The spectrum panel header ties itself to the whole receiver core. It takes a `ReceiverCore` and a combined engines object, and it refreshes through an opaque bitmask of areas. Value entries are plain ints. This makes the panel hard to reason about and hard to test on its own.

The panel should depend only on what it uses: the spectrum controls, the value and hover handling, and the analyser and waterfall engines. Value labels should be addressed by a named entry and not by a magic number.

Today `SpectrumPanel` holds an `app::ReceiverCore&` and is built from a `SpectrumEngines&`. Its `refresh(unsigned areas)` takes an area mask, and `value(int entry)` looks labels up by raw numbers such as 2, 3 and 15. The core has now been split into controllers, and there is a spectrum controller with its own controls view. The combined engines wrapper is being dropped: frmMain creates the `Waterfall` and `clsSpectrumAnalyser` itself and attaches the waterfall to the analyser. So the panel should take the spectrum controller, the values controller that `HoverFrame` and the value labels now need, and the two engines directly.

I am replacing the `ReceiverCore` member with `app::SpectrumController& m_spectrum`. I include the controller header rather than forward-declaring it, because the signatures also use `app::ValuesController` and `app::WheelEntry`, which come in through that path and through PanelWidgets.h. I forward-declare `clsSpectrumAnalyser` and `Waterfall` in `orvex`, since the header only passes them by reference. `refresh()` loses its mask because the controllers emit their own change signals. I would rather not keep a mask parameter that nothing reads.

Other code has to follow. The .cpp needs to call `spectrum.view()`, `setAnalyserOn` and `scopeCheckClick`, and the value table needs `WheelEntry` enumerators. `frmMain::buildPanels` must pass the new arguments. Because the panels now refer to engines that frmMain owns, frmMain's destructor has to delete the child panels before those engines go.

A test should build the panel against a stub controller and check that the checkboxes and option buttons reach the controller. It should also check that `value(WheelEntry::ScopeCentre)` returns the label named "lblScopeXCentre".